Loading a character whose skill lines hold many entries is slower than it should be. Each entry is copied more than once while it is read: the line is split into new strings, each "=" field is copied again, and every name is asked about through a general helper. The pool's skill table also grows one entry at a time. Reading skills from a file should be noticeably cheaper, with exactly the same results as now: the same skills kept, the same names stored, the same point totals, and the same rejection of bad values.

Today SetSkillsFromFile takes the text after the pool's bracket with fw::Mid, drops a trailing ']', and splits it on commas with fw::Split, which makes a QString per entry. For each entry, fw::NthField copies the first "=" field. StripLeading trims blanks from it, and CharacterDocument::KnownName picks the stored name, using a small optional to remember its last SkillExists answer so the check is not repeated. A second NthField copies the number, which goes through CharacterDocument::Number. On a line with many entries, that is several allocations per entry before anything is stored. SetValue on pointsForSkill also grows the table step by step.

I want to read each entry in place as a QStringView, walking the fields with a callback instead of building a list. I will find the "=" with fw::IndexOfChar and slice out the name and the number. The only copy left is the candidate skill name. I am also reserving room in pointsForSkill up front: the current count plus one slot per comma plus one. That over-reserves when entries are skipped, which does no harm.

Rather than keep KnownName with its callback, I am writing its rule out here: try the name with underscores turned into blanks, and if that is not a skill, try the name as written. When the name has no underscores the two are the same, so the second SkillExists call is skipped. For the number, I take the text after the first "=" up to the next "=", strip leading blanks and tabs, and pass it to fw::Val. That is probably what CharacterDocument::Number does, but I still need to confirm it matches on empty and odd input.

Edge cases to keep. An entry without "=" has no number, which should read as before, probably as zero. An entry with extra "=" fields keeps only the second. Names with leading blanks are stripped. Unknown skills are skipped: "continue" becomes an early return from the callback. I also need to check that StringStuff::ForEachField lets InvalidCharFormatException pass through and does not drop a final empty field differently from fw::Split. I must also confirm that slicing from bracket starts at the same character as Mid(group, bracket + 1). Tests should load lines mixing underscore and plain names, unknown skills, missing and repeated "=", tabs and blanks, and out-of-range points. They should assert the same stored names, points, pointsSpent and exceptions as today.